An aggregate model containing a statistical part with multiplier M = 0 cannot be reduced when that part alone touches some internal node. The part stamps nothing, so the node has no admittance and the reduction to the terminals fails. Such models should still simulate. The result should be the network without that part, and when every part is at 0 it should be an open circuit.

StampAll currently clears the accumulator and lets each component in the list stamp its admittance, then returns the matrix for Reduce. A component whose multiplier is 0 contributes nothing. An internal node touched only by such components is left with a zero row and column, and eliminating it fails. Reduce throws when that happens. Raising an error is wrong, because the zero-multiplier part should simply vanish.

After stamping, I walk the components again and classify each internal node. The internal nodes are 1 through m_nNodes minus GetNumbTerminals(). A node touched by no component stays 0, one touched only by components with multiplier 0 is 1, and anything else is 2. Nodes in class 1 get a unit diagonal entry. Nothing couples them to the terminals, so the reduced matrix equals that of the network without them. Nodes touched by nothing I leave alone. Those are a different fault, and I don't want to hide it.

The multiplier test is exact equality with 0.0. Node 0 and the terminal nodes are skipped. The header comment on StampAll needs updating.

Tests should cover three cases. An M = 0 part hanging off an internal node should give the same Y as the network without it. Every part at 0 should give an open circuit. A model with no internal nodes should be unchanged.